This state-probe file formats control rectangles and text fields with its own local helpers. Those helpers duplicate formatting that a shared probe module probably already provides for other probes. The duplication lets the probe output drift out of step with the rest. Make this file use the shared field formatting, so every probe writes rectangles and text the same way. A hidden or missing control should still print as "-".

Today `Rect` returns "-" for a null or `kHidden` control. Otherwise it joins x, y, width and height with commas. `Word` swaps spaces for underscores and turns empty text into "-". `Rows` uses `Word` for each list item, and the state line uses it for `rtext`, the first line of the recipe text. Both helpers probably re-implement what `probe::RectField` and `probe::TextField` already do. That means the format lives in two places. I'll delete `Word` outright and call `probe::TextField` in its place. I'll keep `Rect` as a thin wrapper, because its hidden-counts-as-none rule is specific to this probe. I'll add a comment saying so, then hand visible controls to `probe::RectField`.

I still need to check that `RectField` emits the same "x,y,w,h" order and separators. I also need to check that `TextField` maps spaces and empty strings the way `Word` did. If either differs, the probe's expected strings will change. The header that declares these helpers must be included here. A test should pin down four outputs: a hidden control gives "-", a visible control's rect string, list rows that contain spaces, and an empty recipe text.